Every window-level test class repeats the same scaffolding: starting the program harness, building a window driver, resetting it between tests and deleting both at the end. Each class also carries its own copies of small helpers: pressing a Ctrl+key on the canvas, reading the window title, reading a canvas pixel, right-clicking the held charge, clearing the modified mark, and clicking "Annuler". The copies drift apart and hide what each test is about. The harness setup and these helpers should live in one shared place, so a test file states only its tests, with unchanged behaviour.

Today CanvasKeysTest derives from QObject and declares initTestCase, cleanup and cleanupTestCase itself. initTestCase creates a ProgramHarness, verifies start(), and wraps it in a WindowDriver. It then calls d->recordHelp(). cleanup calls d->reset(), and cleanupTestCase deletes both. ChargeCommandsTest, UndoAndRecentTest and HoverAndDropsTest have the same three functions and the same two raw pointers, almost word for word. Only CanvasKeysTest adds the recordHelp call.

The helpers are duplicated too. CanvasKeysTest has ctrl(), which focuses the canvas and sends a key click with ControlModifier, and title(), which reads TitleBar. HoverAndDropsTest inlines the same focus-and-click for Ctrl+2. ChargeCommandsTest and UndoAndRecentTest each define shown(), which masks a canvas pixel with 0xFFFFFF. One takes x and y, the other a QPoint. Right-clicking the held charge is always written as rightClick(&d->held(), QPoint(3, 3), action). Clearing the mark means setting Modified to false and calling refreshTitle. UndoAndRecentTest clicks the toolbar at (150, 10) for "Annuler". The home-relative path goes through QDir(h->home.path()).filePath. home probably already offers filePath directly.

I plan a shared base test class that owns h and d and provides the three lifecycle slots, plus a virtual hook that runs once after the driver exists. CanvasKeysTest overrides that hook to call d->recordHelp(), in the same order as before. The window helpers go on WindowDriver rather than on the base class: ctrl, title, shown (for both a point and x/y), rightClickHeld, unmark and annuler. The driver already knows the window and its panels, and helpers there stay usable from any code that only has a driver. A free-function header or a macro would also remove the repetition. But the lifecycle belongs to QtTest's slot machinery, so a base class is the natural owner. I still need to confirm that QTest picks up private slots declared in a base class, and that the derived classes keep Q_OBJECT.

There are a few edge cases. The hook must run after h->start() succeeds and d is built, and not at all if start fails. Otherwise recordHelp would dereference a null driver. cleanup must still reset between tests. ctrlAOpensTheLastHelpAskedFor expects helpOpened to hold one entry, then three. So recording has to be in place before the first test, exactly as now. Keeping the old order preserves whatever reset does to it. ctrl must keep setting focus on the canvas before the click, or keys could go to whichever widget last had focus. rightClickHeld must keep clicking the same point, (3, 3), inside the held picture. unmark must refresh the title as well as clear Modified, or title checks would read a stale star.

Beyond this file, the same conversion applies to ChargeCommandsTest, UndoAndRecentTest and HoverAndDropsTest, and probably to other window tests. Their local shown, annuler, title lookups and inline Ctrl clicks go away. Their path helpers use home's filePath. The new header replaces the window_driver.h include, and the build needs to know the new files.

No assertion should change value. The refactored tests must pass with the same expected titles ("Tessaline [armes.bls]", "Tessaline*", "Tessaline"), the same pixels (0x0000FF, then 0 after Ctrl+R), the same dialog and question counts, and the same help fragments. That the tests still pass unchanged is the check that the shared setup and helpers behave exactly like the copies they replace.